A malformed colour anywhere in an SVG currently aborts the whole load with a conversion error. That covers a bad hex digit in a fill attribute, a bad value in a style rule, or a broken stop-color. CSS does not work that way. An invalid declaration should simply be dropped, so the next layer of the cascade or the inherited value decides, and the rest of the document still renders. This also applies to a paint that has a url() followed by a garbage fallback, and to color used through currentColor. Separately, "url( #p )" with spaces inside the parentheses should count as a valid reference, as CSS allows. Errors from genuinely broken constructs, such as an unknown transform function, should still fail the load.

Today the colour parser raises EConvertError and the cascade lets it escape LoadFromText. The existing test even pins that behaviour: "#12345z" in an attribute and "#xyz" in a style rule both throw. That is stricter than CSS, where an invalid declaration is ignored and does not take the document down with it. The paint-reference parser also rejects "url( #p )", and the test records that as "no reference", even though CSS permits whitespace inside url().

The cascade needs a way to ask "is this colour text valid?" before it takes a declaration into account. One option is to catch EConvertError around each colour apply. I would rather have an explicit validity predicate, SVGIsValidColorText, checked when a declaration is collected. Catching exceptions would also swallow errors I still want raised. It would also make it hard to tell "declaration missing" from "declaration invalid", and only the first lets a lower layer win. The predicate has to accept the empty string, keywords such as none, inherit and currentColor, and unknown names. Unknown names are probably handled elsewhere, so I should not reject them here. It has to reject bad hex lengths ("#", "#ab", "#12345", "#1234567"), non-hex digits, "# f0a", and non-numeric components in rgb/rgba/hsl regardless of case. For a paint, the fallback after url() must be checked as well, and an invalid fallback drops the whole declaration, URI included.

The load still has to fail for other value errors. I will switch that test to an unknown transform function raising ESVGException, which means including the exception header. I will also check that the paint parser trims the inside of url(), so that " #p " yields "p".

The tests should pin the dropped-declaration semantics per layer. An invalid attribute inherits from its parent. An invalid CSS rule falls back to the presentation attribute below it. An isolated invalid colour gives the initial black. A bad rgb() component inherits. "url(#g) #qqq" gives black and an empty URI. An invalid color makes currentColor resolve to the parent's colour. A bad stop-color falls back to black. A unit test on the predicate in the colour tests covers the accepted and rejected forms directly.